Subjects and other headers written in the HZ (hz-gb2312) charset come out broken. HZ is a stateful charset: "~{" switches into GB mode and "~}" switches back to ASCII. Today a text that opens with ASCII can get a stray "~}", a text that ends in Chinese is left in GB mode, and the shift state seems to leak from one conversion into the next. A reader decodes each MIME encoded word on its own, so every word must shift in and back out by itself. Otherwise mail readers show garbage.

Code page 52936 currently goes through the shared ICU path. It reuses a cached converter from icuConverter and runs encodeIcu on it. The ICU HZ converter acts as if it starts in GB mode, so pure ASCII like "ab" gets a leading "~}". It does not emit a closing "~}" when a text ends in GB characters. It also carries shift state over to the next call on the same converter. That works for one continuous stream. It fails when the header encoder splits a subject into separate encoded words and converts each one independently.

My plan is to give HZ an engine of its own instead of patching encodeIcu for everyone. I will add Hz to the Engine enum and point 52936 at it. encodeHz opens a fresh converter for every text, so no state leaks between calls. It keeps the fallback and "?" substitution settings and delegates to encodeIcu. Afterwards it strips a leading "~}" and appends "~}" if the output still ends in GB mode. To decide that last step I need a small scanner, hzEndsInGbMode. Outside GB mode it treats "~" plus the following byte as a two-byte escape. Inside GB mode it consumes bytes in pairs until it reaches "~}". A trailing lone "~" outside GB mode is simply stepped over. Opening a converter per call costs a little, but header texts are short.

The tests should pin down three things. First, "ab" encodes to exactly "ab", both before and after a Chinese conversion, which shows no state is carried over. Second, "汉字" encodes to a balanced "~{...~}" sequence. Third, a subject with four words produces four hz-gb2312 B-words, each with equal counts of "~{" and "~}" after base64 decoding, and the whole message still parses back to the same subject.